The ProgressBar setters still name their parameters with odd, inconsistent prefixes: EStValue, EShValue, LonValue and StdValue. Those prefixes tell a reader nothing about what each parameter means. They also clash with the plainer naming used elsewhere in the code, which other parts of the code are moving toward. The setters' parameters should read plainly and uniformly in both the class declaration and the definitions. Nothing the control does should change: not clamping, not min/max ordering, not the value-change events, not the default pictures, not the redraws.

Each ProgressBar setter takes one argument, stores it, sometimes after a check, and then calls Redraw. The parameter names carry prefixes whose meaning is unclear. EStValue and EShValue appear on SetStyle and SetShowType. LonValue appears on the border, min, max and value setters. StdValue appears on the two picture setters. Nearby code is dropping names like clsUpdateInfo and renaming Hungarian-style parameters such as URL, BinBuff and TaskCount. These setters stand out as the remaining inconsistency.

I will rename every one of these parameters to value, in both the header declarations and the definitions. Each setter has one argument and the function name already says what it sets, so a descriptive name per setter adds little. A single name keeps the setters uniform. The hazard is that the class has a member called value_. SetMin, SetMax and SetValue all read and write value_ next to the parameter. The trailing underscore keeps the two distinct, and no member is named plain value, so nothing is shadowed. I still need to read each body carefully. In SetMin, value must be compared against max_, while value_ is clamped up to min_. In SetMax, the comparison is against min_ and value_ is clamped down to max_. In SetValue, clamped comes from std::max(value, min_) and then std::min with max_.

Everything else stays exactly as it is. The border setters still ignore negative input. SetMin still accepts only value <= max_, and SetMax only value >= min_. SetValue still returns early when the clamped result equals the old value. It still fires NowIsMax only on reaching max_ from another value. The picture setters still fall back to DefaultPicture(1) for the front and DefaultPicture(0) for the back when given an empty Picture, and still move the argument in. Parameter names are not part of the signature, so callers are unaffected. Any documentation or comments that mention the old names would need a look.

Because this is a pure rename, the existing ProgressBar tests should pass unchanged. They are worth running to confirm that behaviour has not drifted. The cases that matter most are the ones closest to value_. Setting a min above the current value should pull value_ up. Setting a max below it should pull value_ down. Setting min above max, or max below min, should be rejected. SetValue above the range should clamp and fire NowIsMax exactly once. An empty picture should restore the matching default.